Several source files each carry their own copy of the same low-level helpers: the FNV-1a checksum and its hex form, creating missing folders like mkdir -p, writing a whole buffer to a descriptor, finding the user's XDG cache folder, and opening and closing raw file descriptors by hand. The copies have already drifted apart, for example in how folder creation reports errors and handles permissions. I want the index cache to use one shared version of each, with the cache file format, location and permissions unchanged, so that a fix made in one place applies everywhere.

Today the index cache code defines its own FNV-1a hash and a hexDigits that renders it as checksumSize hex characters. It also has a recursive makeFolders that calls stat first and creates each missing folder with mode 0700, a writeAll loop that retries on EINTR, and logic in defaultIndexCacheFile that takes XDG_CACHE_HOME only when it starts with '/' and otherwise falls back to the home folder plus ".cache". Both readCacheFile and writeAtomically manage a raw int descriptor and close it by hand. The trash and search-scope code carry near-identical copies of several of these, such as folder creation, mount-info unescaping and path containment. So the fix is to move each helper into shared headers and have every caller use them, rather than tidy each file separately.

For checksums, the shared fnv1a takes the bytes first and an optional running hash second, with a named starting value. The one-shot checksum becomes hexDigits(fnv1a(bytes)). The stoppable version seeds with the start value and feeds chunks of stopCheckInterval bytes. Chunking must not change the result. The shared hexDigits must also emit exactly checksumSize lowercase digits, because trailerSize is built from checksumSize and any difference would make every existing cache file fail its check. I still need to confirm the shared hexDigits matches that width.

Folder creation is where behaviour could shift. The local makeFolders returns a bool. The shared one, taken from the trash variant, probably returns 0 or an errno and takes the mode, so writeAtomically has to test for a result other than zero and pass 0700, with a comment saying each new folder stays private to the user. The trash version also chmods after mkdir to get past the umask. If the shared one does the same, the cache folders end up more strictly 0700 than before. That is harmless, but I should check the shared function to be sure. Its handling of an existing non-folder (ENOTDIR) and of the EEXIST race should match what the old code treated as failure.

For descriptors, readCacheFile has several paths between open and the end of the function, so a wrapper that closes on destruction lets me drop the manual close and tests the descriptor with its boolean check. writeAtomically is different, because close's return value matters there: a failed close can mean the data never reached the disk. So I release the descriptor from the wrapper and close it explicitly, keeping the rule that the rename happens only if both the write and the close succeed, and that the temporary file is unlinked otherwise.

defaultIndexCacheFile becomes a lookup of the shared cache-home folder plus "kelo/tag-index", returning an empty path when no folder is found. The shared function has to keep the XDG rule that a relative or empty value is ignored. After this the includes for cstdlib and pwd.h are no longer needed here, and the new ones are the checksum, descriptor and files headers.

Tests should pin down several things. A cache file written with the old checksum must still load. The chunked and one-shot checksums must agree on inputs longer than one interval. New cache folders must be created with mode 0700. A relative XDG_CACHE_HOME must fall back to the home folder. A failed write must leave no temporary file behind. Reading must still refuse a FIFO or an oversized file without hanging.